The editor repaint benchmark reports only one figure per scheme and size: the median of 15 paints, taken after two warm-up paints have already filled the caches. That hides what a user feels when they open the editor. The first paint of a new editor decodes and downsizes images and fills caches, and the benchmark never reports it. I want the benchmark to report both the cost of that first, cold paint and the settled, warm cost, for each scheme at 100 % and 200 % size. Then regressions in either one become visible.

Right now repaintMs builds a processor and editor for a theme and size and paints once into an ARGB canvas. It throws that first paint away along with a second one, then times 15 more paints with threadCpuMs and returns the median. The first paint is exactly where the image decoding, downsizing and cache filling happen, and it is discarded without ever being measured. printRepaintTimes then prints one column for 100 % and one for 200 % per scheme (Dark, Cream, Steel).

I want to keep the existing structure and also capture that first paint. The easiest way is to move the timing inside the paintOnce lambda so it returns its own CPU milliseconds. Then the first call's return value becomes the cold figure, the second call still just settles the caches, and the loop pushes the 15 returned values for the median. repaintMs returns a small struct holding cold and warm, so each editor construction yields both numbers. I could have built a second editor just to time its first paint, but that would double the setup work and could pick up differences between instances. Timing inside the lambda still counts the Graphics construction, just as the old loop did, since paintOnce already built it. That is negligible, and it is consistent across the cold and warm numbers.

The printing has to change to four numeric columns: 100 % cold and warm, then 200 % cold and warm. I compute each size's result once per scheme, before the printf, so the argument evaluation order is no longer implicit. The header text should explain both measurements. The cold number is a single sample, so it will be noisier than the median, and the header should make clear that it is one paint. No test pins this down, since it is benchmark output. A quick run should show cold at or above warm for every scheme.